When a penalty kick goes in, nothing on screen marks the goal beyond the pop-up. The net should light up with a pulsing glow from the moment the ball is in until the screen goes away, so a scored kick reads at a glance.

Today draw() goes through the back, the field, the ball, the keeper (paletka), the arrow and the power gauge. Nothing changes on the field once trafiono is set. I will load one more centred image in setup() next to the others. I will draw it in its own _drawNetFlash, called right after _drawField so that the ball and keeper still sit on top. It is placed at the middle of the goal mouth as drawn, with additive blending, and its alpha is the screen's alpha times a sine pulse driven by svc::milliSecs(). I wrap the clock modulo 100000 so the float argument stays small and precise. Blending has to go back to BLEND_ALPHA afterwards, or every later draw would turn additive. The drawing call does nothing until trafiono is set, so a miss never shows the glow.

The existing test that every image loads gets the new pointer, which pins that the file is present and loads. I also rework the screenshot tool to capture a later flight frame and both end states. It should take optional press and release frames so I can try other kicks, and print the kick results with printf.